The map options tests in the UI suite check more than they should and repeat themselves. The colour test also checks a pixel value: the window height less four times the row step must equal 16. That ties the test to layout details that belong to the window metrics, not to choosing a colour. The starter-palette button has its own test, and the legend test probably opens the same dialog and presses the same button. The wanted outcome is fewer, leaner UI tests that still check what the user sees: colours reaching the map, the settings file and the legend, with the hex size kept.

Today AChosenColourReachesTheMapAndTheSettingsFileAtExit builds a string from the window title, the label of colour 3, and `options->height() - 4 * frmMapOptions::kDown`, and expects "Map Options|ENGL|16". The height part has nothing to do with a colour reaching the map or the file. It is a layout figure tied to the player count. If the dialog's rows or margins change, this test fails even though choosing a colour still works. I will keep the title and label, because they show the dialog opened for the right player, and drop the height. The expected string becomes "Map Options|ENGL". The rest of the test stays as it is: the chosen colour as 0x563412, water cancelled back to the default, the map cell, and the CountryC entry in the file.

StarterPaletteButtonPutsTheStarterColoursBackAndKeepsTheSize opens mnuMapColors, clicks cmdStarterPalette, closes, and then checks two things. The colours equal StarterDisplaySettings, and the HexDisplay/HexSize pair is unchanged. TheMapLegendFollowsTheColours already opens mnuMapColors through a modal handler and closes the window. It then expects the first legend picture to differ from before and to match MapLegend(display()). So it probably presses the starter palette button too. Rather than keep two tests that drive the same dialog, I will merge them into one, TheStarterPaletteKeepsTheSizeAndTheMapLegendFollows. I record the size pair at the start, next to the change to CountryColours[0]. After the menu trigger I check that the colours are back to the starter set and the size is unchanged, and only then compare the legend pictures.

One edge case: the legend test changes CountryColours[0], not [3], before resetting. That is enough to make the starter reset observable, because colour 0 differs from the starter value. I need to confirm that the modal handler in that test really clicks cmdStarterPalette. If it only closes the window, the new colour assertion would fail. The size must be captured before the menu opens, or the comparison proves nothing.

This fits a wider trim across the UI tests. The main window, dialog and map window tests are also shedding checks that the core tests cover, and keeping what the widgets themselves show. The merged test should pin three things: the starter colours are restored, the hex display and size are kept, and the legend picture changes and matches the new colours.